Several benchmarks compute latency percentiles on their own, each with its own sort and index lambda or helper. The copies have already drifted apart: only one guards against an empty sample. I want one shared percentile calculation used by every benchmark, so that p50, p99, p999, min and max mean the same thing everywhere.

In timedCycles the samples in micros are sorted in place. A local lambda takes index p times the sample count, clamped to size minus one. The benchmark counters come from that lambda, and max_us comes from micros.back(). The same arithmetic is copied in the round-trip printer, the panel tick report and the host benchmark's percentile(), which takes the vector by value. The panel copy alone returns 0.0 for an empty vector. The others index into empty data.

I'm pulling this into a small bench::Percentiles class in a shared percentiles.h. It sorts once in its constructor and offers at(p), min() and max(). Here I move micros into it, because the vector isn't used afterwards. The index rule has to stay floor(p·n) clamped to n−1 so the reported numbers don't shift. The empty case should return 0 rather than read past the end, matching the panel's existing behavior. A test should pin down at(0.5), at(0.99) and at(0.999) on a known small sample, along with min and max on unsorted input, and an empty input.